When @IF and @END_IF blocks are unbalanced, the translator only says "Begin/End Ifs are not balanced" at the end, so users cannot tell where things went wrong. When an @END_IF comes before any @IF, the messages should also name that closer's source line.

Today the balance check fires once, at the end of translation, and reports only the generic imbalance. That is true with and without "-l input". A plain depth counter cannot say where the imbalance began. In a program with a stray @END_IF followed by two @IF lines, the counter ends at +1 and simply looks like an unclosed opener. The real first problem is the closer that had nothing to match. So I need to record where the first unmatched closer happens, at the moment depth would go below zero, rather than try to rebuild it from the final count. The later openers are unmatched too, but the earliest unmatched item in source order is the one worth reporting.

The new line should follow the existing balance message and carry the same position prefix. The test should pin the exact text and order of both messages when the closer comes first. Here that is "First unmatched closer on line no=000004", the line of the stray @END_IF, in the six-digit zero-padded form. I still need to check how that number maps to the line count inside the Program wrapper. The existing plain run, which expects only the generic message, stays as it is.